The codec pack offer downloads its installer and keeps whatever file arrives, with no check that it is the one we publish. The download also has no overall time or size limit: only a 30-second stall ends it. The installer should be kept only when the signature published next to it verifies against the key built into the program. When it does not verify, the user should see that reason rather than a generic "download not complete". The download should also stop after 30 minutes in total or once it exceeds 100 MiB. The update dialog needs the same signature check.

Today `CodecPackDownloadLimits()` sets a 30 s connect bound and a 30 s stall bound, but 0 for both total time and maximum bytes. From how the header describes these bounds, I read 0 as "no limit", so only a stall ends a slow or oversized transfer. I'll set the total to 30 * 60 * 1000 ms and the byte cap to a new header constant of 100 MiB, and reword the header comment to match. In `OnOK`, `StartDownloadThread` takes a callback that gets an `HRESULT` and an error string and logs only on failure. `OnDone` learns only success or failure, from `wParam`.

For verification, I'm not adding a check inside the dialog. I'll pass `DownloadPublicKey()` into `StartDownloadThread` and let the worker fetch `url + ".sig"`, verify it, and delete a file that does not verify. The finish callback then receives a result with an end state and a reason, and I log with `LogLongLine` whenever the end is not `Verified`. Doing the check in the download layer means the codec dialog and `CUpdateDlg` share one path. It also means an unverified file never sits at `CodecPackFilePath()` where something else could pick it up.

To tell a rejected file apart from an ordinary failure, `WM_DOWNLOAD_DONE` keeps `wParam == 1` for success and carries a marker in `lParam`. `OnDone` gains a `notVerified` argument and shows the shared not-verified text in place of the retry message. The retry path itself stays: the state goes back to asking and OK/Cancel are re-enabled. `CUpdateDlg` needs the same signature and message handling, plus a `NotVerified()` accessor.

Tests should pin down several cases. A signed download still posts success. A missing file posts 0 with `lParam` 0. A body whose `.sig` does not match posts 0 with the not-verified marker and leaves no file behind. Existing test calls need the key argument. Whatever the worker does to create the target file, it should not change the process umask.